Saving a collection whose texts name a picture with a blank at the start or end of its file name (say " hoja.gif" or "hoja.gif ") goes through as if nothing were wrong. The picture directory is read back without those blanks, so once the file is reopened the texts no longer name the picture they point to. The save should be refused instead, leaving the old file on disk as it was, with a message that names the picture and says its name starts or ends with a blank. The read-back check should also refuse bytes whose directory names a picture other than as the texts do.

Right now ConstruyeArchivoColeccion takes the names from the built text through NombresImagenes, which keeps only plain file names. It reports NombreImagenLargo only for names longer than the directory's 32 characters. A name with a leading or trailing blank fits the entry, so it gets written, and the reader trims it. CompruebaRelectura does not catch this either: it looks at the header, the problems and whether the directory is damaged, but never checks the directory's names against the names the texts give. So the old file is replaced by one that quietly loses the link between text and picture.

I'll split the tag scan into a helper that can skip the plain-name filter. Then the builder walks every tag name that is not in the omitted set and fails on the first one where SinBlancos changes its length. It's probably safer to look at all tag names here and not only the plain ones, since NombresImagenes may drop a blank-padded name. I'll reuse NombreImagenLargo rather than adding a new kind. Its comment already says the name does not fit its entry, and callers that offer the same handling keep working. MensajeErrorGuardado tells the two cases apart by length: a name no longer than kLongitudNombre that still failed must have a blank at an end. As a second guard, CompruebaRelectura should refuse when the reader rejected any images. It should also refuse when a read-back name is not among ImagenesNombradas, or shows up twice.

The test writes an old file, tries both " hoja.gif" and "hoja.gif ", and checks three things: the error kind, the picture named in the error, and the exact message text. It also checks that the old contents survive. For the read-back check, it builds the bytes for "hoja.gif", which should pass, then overwrites the directory's copy of the name with "HOJA.gif". That should give "El nombre de la imagen HOJA.gif no se leería igual desde el archivo. No se ha guardado."